The vehicle list tab exposes its inner widgets as public members: the grid, the navigator, both memos, the counter labels, every button and checkbox, and the transfer panel. It also exposes the window's actions as public std::function hooks that the host has to fill in. As a result, the main window and the tests reach straight into the tab's layout, and any rename or rearrangement breaks them. The tab should present a small interface. The surrounding window should learn of user requests through Qt signals, and it should not depend on the tab's widgets.

Today VehicleListTab keeps twenty-odd public pointers with names such as DbGridTarvo1, Label15, Button7, BitBtn3 and SpeedButtonVybrane. It also has eight public std::function members: onSend, onShowPhotos, onPreview, onClose, onLoadData, onCreateAscii, onGenerateXml and onCreateDatabase. The button lambdas check whether each hook is set before calling it. The hidden buttons go further and store a pointer-to-member of std::function, then dereference it at click time. All of this works, but every caller is coupled to the widget layout, and "is the hook set?" becomes a runtime question.

I want to replace the hooks with Qt signals: sendRequested, photosRequested, previewRequested, closeRequested, loadDataRequested, asciiRequested, xmlRequested and createDatabaseRequested. A signal with no receiver is simply a no-op, so the null checks go away. The hidden-button table can hold a plain pointer to the signal member function and pass it straight to connect. The existing button helper always wraps its action in guarded(), and that makes no sense for a bare emit. So I will split it. A base overload builds the QPushButton with its object name and geometry. The action overload calls that base and connects through guarded(). Signal buttons use the base overload and connect clicked directly. I am keeping guarded() on the local actions, such as marking and toggling, because those can fail and should show errors through m_dialogs.

For fields, the only widgets the tab itself touches after construction stay as private members: m_grid, m_navigator, m_total, m_marked, m_onlyMarkedButton and m_panel. Everything else becomes a local. This includes the four flag checkboxes, which means flagBox can return void. It also includes the resend button, the mark buttons, both memos and the footer buttons. Since the TDBMemoTarvo forward declaration is no longer needed, it goes too. I am deliberately keeping the objectName strings ("DbGridTarvo1", "Label15", "Button7", "BitBtn4" and so on). They are now the stable way for tests to find a control, and renaming them would break that lookup for no gain.

The outside world still needs a few operations. The host has to turn marking on once start-up has opened the table, so I add EnableMarks. It needs the marked count, so I add MarkedCount. It has to reset the view after a new working table, so I add ShowNewTable, which clears the grid's checks and refreshes both counter labels. The transfer panel is still driven from outside, so a read-only accessor Panel1() returns m_panel. The main window's wiring has to move from assigning the hooks to connecting the signals, and any code that used list->DbGridTarvo1 or similar needs a look to switch to these methods. The UserActionGuard include also moves to its platform location.

There are some edge cases to keep in mind. The only-marked filter lambda and OnClickDel now go through m_grid. The grid is created before setFilter and before buildTopBand runs, so ordering stays the same. Escape still closes because the close button keeps its shortcut, and it now emits closeRequested. The hidden buttons stay hidden.

Tests should stop reaching into members and find controls by object name through a small Control<T> helper. They should check that clicking Button7 updates Label16's text and the grid's checks, that EnableMarks lets marks register, and that the Escape and close paths still close the main window. Ideally a test should also verify that each footer and hidden button emits its matching signal.